The unit tests for assays, their property tables, the assay collection and the test-volume table are long and repetitive. Small case tables are declared as one-off structs, the subscript-out-of-range error number is spelled out in full at every check, the record property tables are walked twice, the test-volume table is split across four tests that each rebuild it, and a test fixture header is included that nothing uses. I want the file shorter and easier to read, with the same behaviour still pinned: mode trimming, the flag rule, property kinds and defaults, setter conversions, collection bounds and table dimensioning.

Today the file checks a lot, but it says most things several times. The mode and flag cases are declared as anonymous structs with named fields and read back as c.given and c.stored. The flag accessors sit in a third struct. Every bounds check writes platform::err::kSubscriptOutOfRange out in full, and one test declares a local kOk. IsDefault is a free function used by a second property test, and that test walks AssayProperties and TestVolumeProperties a second time just to check defaults. The include of the catalog fixture header serves nothing in these tests, so I drop it.

For the case tables I use std::pair, plus std::tuple for the setter/getter triples, and read them with structured bindings. That is why <tuple> joins the includes. The names given, stored, expected, set and get keep the messages as readable as before. I considered keeping the structs for their field names, but the bindings give the same names at the point of use with less declaration. I trim cases that only repeat a path already covered. "delete" and "ADD" add nothing beyond "Add" and "renew". "NO" fails for the same reason as "FALSE" and "ON". The surprising inputs stay: tabs, inner spaces, the int16 -1 and the error value.

Next I fold the default check into the kind test. In one walk of each table every property is looked up by name, compared for kind, and checked for being zero, empty or false. I write the default rule as a lambda. It builds a fresh Assay() or TestVolume() per call instead of sharing a const instance. That costs nothing and shows the value comes from a new record. kOk and kOutOfRange move to namespace scope so ErrorNumberOf can return kOk and every bounds check reads the same. In the setter test I bind the Part property once and reuse it for both the successful set and the overflow.

The four table tests become one that builds a single table through its life. It starts undimensioned, where At, Set and Holds all fail. Then it is dimensioned to 2 and I check the same six outside pairs, and the in-range cells and their reagent volumes as before. After that the refused dimensions 0, -1 and the int16 minimum must leave size 2 and cell (2,2) held. Finally Dimension(3) must discard everything. Running this on a table that was actually filled is a stronger check of discarding than the old one-cell table. The edge case to keep is the order: the refusal checks have to come before the redimension, or the preserved-state check proves nothing.

In the collection test, an empty collection must still refuse Item(1). I fold the three item checks into one packed number, 120730. That works because 7 and 30 fit below 100, though a failure no longer names the index. The explicit zero Count check goes, since the refused Item(1) already covers emptiness from the outside. The loop over 0, -1, 4 and the int32 minimum stays.

Nothing outside this file should need to change. Still, I should confirm that no other test depends on the names of the removed test cases, and that the fixture header is not needed for some side effect.